The engine is capped at a fixed maximum dimension because the closure scratch, the index heap and the per-dimension summaries all use storage sized at compile time. The family closure memory alone is around 300 KB and has to go on the heap. We want relations of larger dimensions to work. Memory should follow the dimension actually used, and steady runs at one dimension should still allocate nothing.

Today FamilyClosureMemory holds a fixed array, generator[MAX_DIM][104]. That is f of the iterate for the families computed through their generator, with rows padded. The whole struct is roughly 300 KB, and transitiveDimension starts at MAX_DIM. The same compile-time bound runs through the program. The padded float scratch in the closure code, IndexHeap's fixed heap_ and int16 slot_ arrays (ids i·MAX_DIM + j), ClosureMemory's transitiveDimension, the dimension parsing limit and TrialSummary's array indexed by dimension all depend on it. So the cap cannot rise without every one of these growing too.

I'll replace the generator array with a small growable matrix. It holds a stride for the padded columns, a values vector of n·stride, and a best row of stride minima. Size(n, paddedColumns) resizes only when more is needed, and row(i) indexes by stride. This matches how the padded matrix in the closure code is being made resizable, so the closure still allocates only when the dimension grows. transitiveDimension now starts at kLargestDimension, the renamed bound, in line with ClosureMemory. The generator closure code probably needs to call Size before each use and switch to row(i) in place of the 2-D indexing; I still need to check those call sites.

Tests should pin down three things. Results at a dimension larger than before must match the straightforward closure. Running a smaller dimension after a larger one must not read stale padding. The padded columns beyond n must never raise an entry.